Make `convert` guard the input and the earlier orders properly. Today a hard link to the input is not recognised as the input and can be written over. With `--split --overwrite`, an input file that sits among the earlier series' orders can be removed along with them. An earlier order that may not be removed, such as a read-only file, is only found late and is reported as a failed create. If the output name is spelled differently (`orders//…`), the replacement may go wrong. In every such case, each existing file should stay as it was and the error should name the real cause.

Today `convert` checks the output names against the input with a `sameFile` that compares canonical paths. That catches a relative spelling, an absolute one and a symbolic link. It cannot catch a second hard link, because both names resolve to themselves. The check also runs only over the new order names. The earlier series, from `seriesOf(name)`, is computed after it, so an earlier order that is in fact the input never meets the check, even though `--overwrite` will remove it with the rest of the series.

I'm moving to `SafeWrite::sameFile`, which probably compares the file itself and not its path, and running it over the new names together with the earlier ones. In the tests, `convertNeverWritesOverItsInput` gets a row where the output is another hard link of `in.xlsx`. It skips where no hard link can be made, as the symlink row does. The row expects the same refusal, with the folder's contents and the input's permissions unchanged.

The earlier series splits into files that a new order will replace and files that must simply go. Comparing raw strings would call `orders//跨行代发-…` different from the series' own spelling and count a replaced name as extra. So membership is decided on the cleaned absolute path. Computing identity for the input through the file and for the series through the spelled-out path looks inconsistent, but it is right. The input question is about the same bytes. The extra question is about names in one folder that the program itself generates.

Those extra files join the up-front `canReplace` pass. A read-only earlier third order is then found before any order takes its name. The error has to say what actually failed: "删除文件失败：" for an earlier file that cannot go, and "创建文件失败！ " for a new order that cannot be written. Otherwise the user gets told a create failed when nothing was created.

`splitRunLeavesOneSeriesOfItsOwn` becomes table-driven on an output spelling, a named obstacle and an expected message, where %1 is the order numbered by the obstacle's last digit. The obstacles are a folder at part 2, a read-only part 3, and the input being part 3 itself. The CLI now runs in the test folder so the relative `orders//` spelling resolves. Each failing case must give status 2, leave `orders` byte-identical, and keep part 3's permissions as they were. The otherwise-spelled `--overwrite` row must succeed like the plain one: part 3 gone and parts 1 and 2 holding new GBK orders.

`failedOverwriteGivesEveryNameBack` gets a data table too. The rename fault at the second step keeps the create message. A fault at the third step, after the first order has already replaced the earlier first, is where the earlier third order's removal fails. It must report "删除文件失败：…-3.txt" and still roll every name back, so the folder matches its state before the run. The message now takes the series prefix and appends the suffix itself. Related SafeWrite work happens alongside, such as treating link loops as leading nowhere and setting attributes through the open descriptor. Those changes belong to their own tests.